The RS232 event page, the serial-compare event page and the RS232 library editor dialog each carry their own copy of the same serial-data behaviour. That covers the ASCII/Hex format choice, the end-character choice, hiding the end-character options in hex mode, and converting typed text to hex on a switch. The RS232 page and the library editor also each fill combos and load .rss library files in their own way. The copies have already drifted apart in small ways. I want one shared behaviour across all three screens, so a fix made once applies everywhere.

Today each of the three screens builds two QButtonGroups itself. One holds the ASCII/Hex radios as ids 0 and 1. The other holds the None, CR and CR/LF end-character radios as ids 0, 1 and 2. Each screen's UpdateData reads or writes m_nFormat and m_nEndChar through checkedId and CheckGroupButton. The RS232 and compare pages each have their own ShowEndCharControls, OnBnClickedRadioAscii, OnBnClickedRadioHex and AsciiToHex. Going back to ASCII clears the edit, because hex is not turned back into text, and shows the end-character row. Going to hex converts the current text with serialtext::AsciiToHex using the chosen end character, hides that row and sets m_bHexMode on the CRS232Edit. The copies already differ. The compare page sets m_bHexMode = false directly in OnInitDialog, the library dialog computes it inline, and the RS232 page goes through SetTypingMode.

I'll pull this into one object, SerialDataControls. It takes the seven widgets plus references to the owner's m_nFormat and m_nEndChar, so the members each page already saves and restores stay the source of truth. I'll keep those members and bind to them rather than move the state into the helper. LoadEvent and OnCbnSelchangeComboLibFunction assign m_nFormat and m_nEndChar directly and then call UpdateData(false). Binding by reference lets that code stay as it is. Each UpdateData then becomes Read or Write on the helper. The compare page keeps its own mode group next to it.

One subtlety is the RS232 page's radio handlers. They used to call UpdateData(true) after switching. Afterwards they just delegate to OnAsciiClicked and OnHexClicked(false), so the helper has to read the group state back into the bound ints itself. The compare page still calls UpdateData(true) after delegating, which is harmless because it also refreshes its mode fields. What the bool passed to OnHexClicked controls needs settling when I write the helper; all the callers I'm touching pass false. The compare page's init should use SetTypingMode(m_nFormat), which probably matches the old hard-coded false, since m_nFormat is presumably reset to ASCII there. I should confirm that.

The same pass covers smaller duplicates. The per-file Fill helpers go in favour of a shared FillCombo. The RS232 page converted entries with cp936::ToUnicode and the library dialog with ToQ, so I need to check that these agree. The RS232 page's local SelectParity goes too. It used to refill the full parity list when the seven-bit list lacked the wanted entry. Its callers now use a shared SelectParity with a third argument, false, and I need to make sure the shared version keeps that refill behaviour. Library loading moves into serialtext as LoadLibraryFile, and the LibraryLoad enum with it, so the kLoaded, kMissing and kDamaged distinction lives in one place. I'll also add ChooseLibraryFile for the .rss file picker. OnBnClickedChangeLib keeps refusing both missing and damaged files with the same message. LoadEvent still stays silent on a missing library and warns on a damaged one.

There are edge cases. Clicking the radio that is already checked must not clear or re-convert the text. When AsciiToHex yields nothing, the text must be left alone. When a library function or event specifies hex, ShowEndChar(false) must hide the end-character row and the typing mode must follow. The QButtonGroup include can leave the RS232 page and the library dialog once nothing there uses it.

For tests, I'd cover the radio-to-id mapping in both directions, including the CR and CR/LF order, because the on-screen labels don't obviously match the member names. I'd check that an ASCII-to-hex switch converts with the chosen end character and hides the row, and that hex-to-ASCII clears and shows it. Finally, LoadLibraryFile should report all three outcomes, with a CArchiveException mapped to kDamaged.